The PS2 layout caps allocatable clusters at the 65536 pages the hardware adapters can address. A card image in the virtual adapter reaches every page, so on larger cards the clusters beyond that limit are wrongly left out. The limit should follow what the connected adapter actually reaches.

Today Ps2Layout::ApplySuperblock computes lastPage as the smaller of cardPages and the fixed kPs2AddressablePages, then derives the reachable cluster count from that. The cap is a compile-time constant, so it cannot tell a 16-bit adapter from a virtual image that reaches the whole card. The library already learns the port's reach, since the other code now asks CardPort::Ps2PageReach and keeps the answer in reach_. So I let ApplySuperblock take a reach argument and use it in place of the constant. The header gives that argument a default of kPs2AddressablePages, so callers that don't pass it keep today's behaviour.

Every call in the library has to pass reach_, both in SetLayout and in both branches of DetectCardSize. Otherwise the layout limit and the CardPage/RawWrite bounds checks disagree. A test should check that an image-backed card larger than 65536 pages ends up with more allocatable clusters than before, while a hardware port keeps the old limit.